The directory-creation helper is hand-rolled and tied to POSIX calls like mkdir and stat. It is fragile, for example with separators or on non-POSIX platforms. Recursive creation should rely on the standard library, still return true only when the path ends up as a directory, and never throw.

Right now makeDirectories splits the path on '/' with a stringstream and getline. It rebuilds a partial path, keeping a leading slash for absolute paths, and calls ::mkdir with 0755 on each piece. It bails out on any errno other than EEXIST and finishes with ::stat plus S_ISDIR. That is a lot of manual code for something std::filesystem::create_directories already does. It also only understands '/' separators and depends on POSIX headers. I'll keep the empty-path early return and use the error_code overloads of create_directories and is_directory, so nothing throws.

I'll deliberately ignore the result of create_directories and only check is_directory afterwards. That way an existing directory still counts as success, and a path that exists as a regular file still returns false, matching the old stat check. One difference: the explicit 0755 mode goes away, and the default permissions are filtered by the umask. I'll add the filesystem include. The mkdir/stat includes and sstream may now be unused, which is worth checking. Tests should cover nested creation, an existing directory, an existing file at the path, and the empty string.